Dialog captions get clipped or badly wrapped when the dialog comes up with fonts wider than the ones its layout was drawn for. A short static caption that has no spaces, such as an arrow like "-->", can break in the middle of the word and spill onto a second line. Button, check box, radio and label captions simply get cut off at the control's right edge. Tiny one-bit edit fields also cut off their digit. Captions should stay readable, and no control should be pushed over its neighbours or outside the frame around it. Text set at runtime should behave the same way.

Right now CreateControl gives every static QLabel word wrap unless the definition has NO_WRAP. QLabel's word wrap will break a string that has no spaces at all, so "-->" can break mid-word when its label is a few pixels too narrow. After setFixedSize, each control keeps exactly the pixel width computed from the dialog-unit layout. Those units come from the current font, but actual caption widths do not scale with them exactly, so a caption drawn with a different font can overrun its box. FitBitEdit already deals with narrow bit edits by switching to narrower fonts. It leaves the edit's inner text margin untouched, though, and that margin matters a lot when the field holds a single digit.

For the labels, I plan to move the wrap decision out of CreateControl and into PushText's Static case. There it can depend on the text itself: wrap only when NO_WRAP is clear and the text contains a blank. This also covers text changed later through DIALOG_SET_TEXT, because that call goes through PushText as well. For the bit edits, the first thing to try is setTextMargins(-1, 0, -1, 0), which gives the text the edit's inner margin. If that is enough, we stop there. If not, the margins go back to zero and the existing font search continues as before.

For clipping, I considered shrinking fonts to fit, as FitBitEdit does. For ordinary captions that would make text inconsistent across a dialog. Relaying out the whole dialog is out of proportion to the problem. Instead, a control whose caption does not fit may grow rightward into free space. WidthForCaption measures the need. For buttons, it takes the style's contents sub-element (SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents) and compares it with the text advance, adding only the shortfall to the current width. For labels, the need is the widest word when wrapping is on, and the widest line when it is off, compared against contentsRect. WidenForCaption then sets a limit. The limit starts at the window width minus 2. It is lowered to just before the left edge of any visible sibling that starts further right and overlaps vertically. It is also lowered to the right edge minus 3 of any group box that fully contains the control. Group boxes are skipped as obstacles, since controls sit inside them.

Edge cases. Buttons with empty text and widgets that are neither buttons nor labels keep their width. Hidden siblings don't block growth. The width only ever grows, so if the limit is already left of the current right edge, nothing shrinks. I run the pass after setFixedSize, because the window width is needed for the limit. In DIALOG_SET_TEXT I call it again after PushText for every kind except Edit, since edits have no caption to fit. One weakness remains: a control that grows once never shrinks back when its text gets shorter. That is probably acceptable.

The message-loop code changes alongside this. RunMessageLoop now runs its own QEventLoop, and PostQuitMessage exits that loop instead of calling QCoreApplication::exit. As the new comment there says, this keeps later modal loops and tests working, which matters for exercising these dialogs in tests.

Tests should check several things. A NO_WRAP-free static with "-->" has wordWrap off, while a spaced caption has it on. A check box with an overlong caption widens up to, but not into, the next control on its row. A control inside a group box stops 3 pixels short of the frame's right edge. Setting a longer caption through DIALOG_SET_TEXT widens the control, while an edit's width never changes. A one-bit edit fits its digit once the margins are adjusted.